The info command reports only the family's fixed item count. It does not say which revision of the game is open, where the table offsets came from, or what the opening check found wrong. For revised ROMs and hacked ROMs with enlarged tables, the output is incomplete or wrong. The show command's error message also gives the wrong last position.

Info should report the version byte and the real item count. It should say whether the offsets came from the shipped profile, the user profile (naming the section and file), or tables found in the ROM itself. It should list any warnings from opening. Show's out-of-range message should give the ROM's actual last position.

Right now Info prints `rom->family->itemCount` and Show's failure message prints `rom->family->LastItemIndex()`. Both come from the game family, so they ignore a hack that enlarged the table. `RomState` now carries `versionByte` and `itemCount`, and `ItemCount()` falls back to the family's count when the field is 0. So I switch both spots to `s.ItemCount()`, and the message uses `ItemCount() - 1`. That keeps them in line with `ParsePosition`, which now checks against the same count. If the message kept using the family index, it could name a range that disagrees with what the parser accepts.

`OpenedRom` now holds a `TableOrigin` and a list of warnings, so Info can print where the offsets came from. If `origin.detected` is set, I say the tables were found in the ROM. Otherwise I name the section and file and mark whether it is the user profile. I print each warning on its own "warning:" line, and when there are none, nothing extra appears. I also add a "version:" line.

Tests should pin down several cases:
- a revised ROM shows its version and the revision section (for example BPRE1);
- an enlarged table shows the larger count, and Show's range message agrees with it;
- a `--detect` open reports the found tables;
- warnings appear one per line.

The other Info lines stay as they are.